In a roughing run that chooses its own tool axes, where tilt is allowed but not forced, the stock holder check currently skips any pose whose axis is upright. An upright holder that would hit stock left standing gets no test. This stock can be the skin that tilted levels left above, or stock beyond the boundary. Such a run is emitted upright and the holder can drive into material. These runs should test the upright holder against the remaining stock, so the run is either tilted clear or refused. A three-axis run, and a run with forced five-axis tilt, should behave as before. Refusal messages should name the stock when the holder at the requested axis meets it.

Today `stockHolderSetTool` takes only the tool and a clearance. `stockHolderMeets` returns 0 at once for any axis within `kUprightTol` of vertical. The march that follows is built for a leaning axis: it uses `inv = 1/sin²` and `spread = reach/sinTilt`, and `bandLowOver` clamps a projection along the plan direction. An upright axis would divide by zero there, which is probably why it was excluded. In a run that picks its own axes, the map can keep stock that tilted levels never cut. An upright pass under that stock is never checked, and `emitRun` only tilts when `rough5xHolderFree` fails or `force5x` is set.

I want the upright test to be opt-in per run, so I will add a flag to `stockHolderSetTool` and keep it in the state. `startStockMap` sets it when `jobTilts(g)` is true and `force5x` is zero. A forced tilt keeps the job's own axes, and the map sits high under its leaning cuts, so an upright check there would wrongly claim relief. `jobTilts` then has to move above `startStockMap`. The other option was to always test upright poses, but that would change three-axis runs that are already correct, so I am rejecting it. For the upright case the geometry is simple. The band is nowhere lower than its bottom, so `bandLowOver` returns `lowest`, and `inv` and `spread` become zero, so the reach in plan is just `reach`.

Several other places need to follow. `emitRun` needs an `uprightMeetsStock` check over the run's positions, so that a hit sends the run through `tiltEmitRun`. `stockHolderBlocks` should query the upright axis first when the flag is set. If that axis is free, the answer is "not blocked". If it hits stock, that counts as stock. The refusal path should name the stock when `holderQueryCollision` at the requested axis returns a stock hit. Every existing caller of `stockHolderSetTool` in the tests must pass `false`.

The test clears x < 20 and takes a tool whose holder is radius 2 from height 3 to 15. An upright pose at (19.6, 20, 2) reaches x 21.6, where the stock still stands at 10. The test expects a hit with `where.x` between 20.75 and 21.6 and `where.z` exactly 10. The same pose at x 18 is 1 clear of the stock and must not hit. A pose raised to z 8 puts the holder's lower end above the stock and must not hit. Calling `clearLeftHalfAndTakeTool(false)` must give 0 again, which pins down that three-axis behaviour is unchanged.